When the exact-descendant window opens, the first letter typed into the place search can stall, because the town list is still not loaded at that point. The towns should be ready as soon as the window opens, so the first keystroke finds matches at once. Separately, the result frame is needlessly kept as a class member.

Today Form_Load fills the hour and minute combos and then the zone combo from content::ZoneNames(). Its comment says the place data loads there when the window first opens, but nothing touches the towns. So the town data is probably loaded lazily on the first lookup, which makes the first typed letter pay that cost. I'll call content::Towns() right there, next to the zone loading, and widen the comment to say why. That keeps the cost at window opening, which the comment already promises, rather than moving it into the search handler or app startup. Calling it only for its side effect depends on it caching its result, which I still need to confirm.

While I'm in this file, Frame2 is only used inside buildResult. I'll make it a local there, drop the member and the QGroupBox forward declaration from the header, and check that nothing else refers to Frame2. A test should confirm that the towns are loaded after Form_Load and that the first search returns matches.